Taking a screenshot with `--screenshot` fails on a machine with no X or Wayland display, such as a build server or container. Qt tries to open a display and stops before anything is drawn. The screenshot should work there without anyone having to know to set `QT_QPA_PLATFORM` by hand. A platform the user picks explicitly must still be honoured, and normal interactive runs must not change.

Today `screenshotRequest` reads the arguments, and `takeScreenshot` draws the window after a settle delay of `settleMilliseconds` (800). Nothing in this code chooses the Qt platform plugin, so Qt probably falls back to its desktop default, which needs a reachable display. Headless, that ends the run before the window exists. The platform must be fixed before the application object is built, so `QCoreApplication::arguments()` cannot be used. I'll take raw `argc`/`argv`, turn them into a `QStringList` with `fromLocal8Bit`, and reuse `screenshotRequest` so "is this a screenshot run" is decided in one place. The caller, probably `main`, still needs a look to make sure it calls this before constructing the application.

I won't force offscreen for every screenshot. Where a display exists, the real platform may render differently, and users with a display should keep what they see. So `offscreen` is set only when three things hold: a screenshot is requested, the user chose no platform (`QT_QPA_PLATFORM` empty and no `-platform` argument), and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. An empty variable counts as unset. `qputenv` needs `<QtGlobal>`.

Tests should pin down four cases. Headless with `--screenshot` ends up `offscreen`. A set `DISPLAY`, an explicit `-platform`, or a run without `--screenshot` each leave the variable untouched.